The fourth page of the fibre design wizard handles its buttons differently from the shared wizard behaviour. Cancel spins the event loop right away and relies on its own re-entry flag. Finish and the button help texts use their own copies of logic that other pages share. This means Cancel on this page can behave differently from the other pages, and fixes to the shared behaviour don't reach it. The page should cancel, finish and show focus help exactly like the rest of the wizard, through one common implementation.

Right now frmFDWizard4 hooks each button's focus through common_ui::WatchHostedFocus. It writes the help text into the host's HelpLine and puts DefaultText back when focus leaves. The wizard already has ShowHelpWhileFocused for this. finishClick closes the QMdiSubWindow frame if the page sits in one, and otherwise closes the page. cancelClick sets cancelling_, calls QApplication::processEvents, checks a QPointer in case the page died meanwhile, and then calls finishClick. The shared CancelPage does this differently. It queues the close with the page as context, so a page destroyed first simply drops the call, and it runs the close inside DesignFormConventions::Guarded("Cancel"). Running nested event processing on just this page is the real divergence.

Help and Cancel can go straight to ShowHelpWhileFocused and CancelPage. Finish needs a plain synchronous close-with-frame, and CancelPage already contains that exact branch inline. So I'll pull that branch out into a small helper in the wizard namespace. CancelPage's queued lambda will call it, and finishClick will call it too, so the frame-or-page decision exists in one place. I don't want Finish to go through CancelPage, because Finish should close immediately, not on a queued call.

After that, the page's header no longer needs cancelling_ or QPointer. The QApplication, QMdiSubWindow, HelpLineTarget and HostedControlFocus includes go as well, and WizardButtons.h comes in. Tests should check these cases: Cancel followed by destroying the page before the queue runs does nothing and doesn't crash; a double Cancel closes once; Finish closes the MDI frame when there is one and the page otherwise; focusing a button shows its help text and leaving restores the default.